The link report's Settle and Findings always split a large book's work across two threads, whatever the build's thread setting is. A user who limits a build to one thread still gets two. The link check should respect the configured build thread count, with 0 still meaning one per processor.

Today InHalves runs work(0, count) on the calling thread when count is below kFilesForTwoThreads (512). Otherwise it splits the range into two halves on two threads. Nothing tells it how many threads the build may use, so Settle and Findings ignore app.buildThreads. My plan is to keep a thread count on LinkReport, m_threads, defaulting to 0, and set it through a setter. BuildEBook sets it right after LinkReportFor fills the report. I would rather not pass the count through Settle and Findings, because the report already travels between build steps and the setting belongs to it. InHalves takes the count, turns 0 into std::thread::hardware_concurrency(), and stays on one thread when the result is under 2.

Edge cases: hardware_concurrency can return 0, and that also lands on the single-thread path, which is fine. Any value of 2 or more still means exactly two halves. A test should check that with threads set to 1 and more than 512 files, Findings gives the same ordered output as with 0.